On a scaled (HiDPI) screen, a cropped picture shows a different part of the image than an unscaled screen with the same number of physical pixels. The crop fit and the crop percent are judged against logical pixels, not against what the screen actually shows. Crop decisions should depend on device pixels, so both screens display the same framing.

Right now PlanDecode calls FitZoomForGoal with the logical view size and passes the result through ChooseZoom with the crop percent. Only afterwards does it multiply by the device ratio to get the decode scale. With a ratio of 2, the logical fit comes out half the device fit. So the "raise to the percent when it would shrink below it" rule fires on a fit that is not what the screen shows. The result is a tighter crop than an unscaled screen of equal physical size would get.

I'll do the choice in device pixels instead. I pass the view scaled by the ratio, and since that can be fractional, FitZoomForGoal needs to take a QSizeF. Its empty check then tests below 1 in either direction. I divide the chosen zoom by the ratio for plan.zoom, which stays per logical pixel, and I use the device zoom directly for NeededDecodeSize. A test should check that ratio 2 with view V gives the same decode need, and the same zoom times ratio, as ratio 1 with view 2V, including a case where the crop percent floor applies.